The upsert batch that publishes an organization record spells out its nine text columns by hand twice, once for the UPDATE and once for the INSERT. The header keeps a third list of the same names in `kPublishedTextColumns`, which the SQL Server output maps back to column descriptions so it can trim over-long texts. Nothing ties these lists together. Adding, renaming or reordering a column means editing each one, and a missed edit would trim one set of fields while sending another. I want a single source for which columns are sent, with the emitted SQL unchanged.

Today `PublishOrgBatch` uses a small `text` lambda and calls it once per field. Each call pairs a literal column name with a member such as `org.strTownCity`. It does this for the UPDATE, in the order event_notes, status, organization_name, town_city, county, category, zip_code, city, state. It does it again for the INSERT, where the column list is a fixed string literal and the values follow in that literal's own order, with city, state and zip_code after category. The `reserve` call adds up the same nine sizes by hand. Separately, the header declares `kPublishedTextColumns` as nine `string_view` names. The SQL Server output turns those names into `VeskOrgColumn` pointers with `find_if` so that `WriteRecord` can cut each text to its column width.

The trouble is that the names and the fields are matched in four places: the header array, the UPDATE calls, the INSERT literal and the INSERT calls. None of them checks the others. `VeskOrgColumn` already carries both the column name and a pointer to the member holding its text, so it can produce the name and the value together.

I will move the name-to-descriptor lookup into the batch file as a small `ColumnsNamed` template. The header will expose the UPDATE's column pointers through a function returning a reference to a function-local static array. That keeps initialization on first use rather than at namespace scope across translation units. The batch then loops over those pointers, writing "SET " before the first column and ", " before the rest, and `reserve` sums the same list.

I could make the INSERT use the UPDATE's order, which would leave only one list. I won't, because that changes the SQL text, and the comment about the INSERT having an order of its own is worth keeping. So the INSERT gets its own array of pointers in the anonymous namespace, in exactly its current order. Its column header is built once into a static string. That array is initialized at namespace scope from `kVeskOrgColumns`, and how that table is defined still needs a look to rule out an initialization-order problem.

The lookup dereferences whatever `find_if` returns, so a misspelled name would dereference `end()`. All nine names in both arrays have to exist in `kVeskOrgColumns`. The values are still written between double quotes, and the batch still begins with QUOTED_IDENTIFIER OFF and ends by setting it back ON, as before. The kill and update dates and the org_id parts are untouched.

Outside this file, the header swaps the constexpr array for the function declaration. It probably needs `VeskOrgColumn` visible there, so its includes need checking. The SQL Server output drops its own lookup, along with the `<algorithm>` and `<array>` includes it used for it, and iterates the shared function instead. There I will also write the trimming access as `((*fitted).*column->text)`, which means the same as before but reads more plainly. The batch file gains `<algorithm>`.

A test should build a batch from a record whose nine texts are all different and compare it byte for byte with the current output. That pins down the UPDATE order, the INSERT column list and its value order. It should also check that every listed name resolves, and that `WriteRecord` still trims each of the nine texts that exceeds its column width.